The stream API treats file handles and modules as untyped void pointers. It also sends file I/O through an installable ops table that is set before main, and if that table is missing, direct reads, seeks and closes quietly do nothing. The declarations should take proper CE handle and module types, and file streams should always reach the real file calls.

Today MemStream stores `file` as a void*, and kNoStreamFile is an all-ones pointer made with reinterpret_cast. OpenStreamHandle, OpenStreamResource and the LZHUF unpack entry points take void* and cast to ce::HANDLE or ce::HMODULE inside. Every direct read, seek and close goes through g_streamFileOps. The file-backed source installs that table with a static initializer before main and again in NewStream. Until it does, StreamRead returns 0, StreamSeek does nothing, and CloseStream skips the write-back and the close. I am dropping that indirection rather than keeping it and only retyping the fields. The CE file calls are always linked in, so the ops table only hides failures and an initialization-order dependency.

The MemStream header now includes the CE types header. `file` becomes ce::HANDLE, and kNoStreamFile becomes ce::INVALID_HANDLE_VALUE. The core stream code calls ReadFile, SetFilePointer, WriteFile and CloseHandle directly. LzhufUnpackHandle and LzhufUnpackResource get the typed parameters. Their callers, and the unpack definitions that forward to the open calls, probably still need a look so the types line up. Tests should check three things. A memory stream has no file attached. A direct stream reads and seeks through the handle. Closing a write-back stream writes `pos` bytes and then closes the handle.